The labour simulation returns two packets: the monthly lines, and the per-type totals that a dialog lists. The monthly lines already give the labour budget description and the labour type name. The totals packet only gives codes: budget code, labour-type code and branch. This means the dialog cannot show the budget or the type by name without looking them up again. The totals packet should carry the same budget description and labour-type name as the monthly lines, matched line for line.

In getSimulaMaoObra, each labour line looks up its budget in the per-branch `budgets` map and its type name in `typeNames`. The code then builds the monthly row with the budget code, the budget description (`budget->second.second`) and the type name. Both lookups are written inline in the row initialiser. The `types` packet is declared with fields ending at CDFILIAL, and its row is filled with code, state, labour type, total, billing base, share and branch. The names are already resolved a few lines earlier but never reach it, so the totals packet lacks them.

I'll hoist the two lookups into local `budgetName` and `typeName` variables before the monthly row is built, and use them in both rows. A separate lookup for the totals row would be a second place where the two could drift apart. I'll add DSORCAMENTOMO (String, 50) and DSDESPADMFAT (String, 40) at the end of the `types` field list. The new row values go at the end in the same order, because the rows are positional and must line up with the field declarations. Putting them last also leaves every existing column's position unchanged for current readers. Misses keep their current behaviour: when no budget exists for the branch/type pair, or the type has no name, the value is a null Variant in both packets.

The test should check DSDESPADMFAT in packet 1 against the known type names. That includes the line with no budget (shown as `~`), which must still get its type name. It should also assert that DSORCAMENTOMO in packet 1 matches packet 0 row for row. This matters because two budgets can share a description, so the description has to come from the line's own budget lookup.